When the player is killed after a game's copy is whole in roms but before library.json names it, the next start removes that copy and the imported game is lost. A whole copy that no entry names should join the shelf at the next start.

Today, loading the library treats a copy in roms that no entry names as leftover and clears it, unless a damaged journal may name it, so a game whose copy finished just before a kill disappears. I'm changing the load so that a whole copy nothing names is put on the shelf as its own entry. Half-written ".tmp" copies are still cleared, and files the player never makes are left alone. The import and player-window tests get updated to expect the adopted entry, and the session tests add companion cleanup for saves and states.

One test in this file, EveryEntryKeepsItsHistoryAcrossStarts, writes the imported game's copy into roms before calling Library::load. After that it inserts an entry named "Imported" at position one by hand. Under the new load, that early copy would already come back as an entry of its own. The manual insert would then duplicate its id, and the check for 4 entries would break. I could drop the manual insert and let load adopt the copy. But the test wants the imported entry at a chosen position among the others, so I'd rather keep the insert. Instead I'll write the copy after the load, the way an import does: the copy goes in once an entry names it. The test still checks that every entry keeps its history across starts.